On the audience output window, the timer readout and the wall clock are plain labels, so they cannot render or size themselves in the way the readouts need. They should draw in the way suited to a large, constantly changing readout. The operator's message and the progress bar stay as they are.

OutputWindow currently holds m_timerLabel and m_clockLabel as plain QLabel pointers. It also keeps fitting state in m_fitFontPx, m_fitWidth and m_fitPx. A stock QLabel gives me no hook to control how the readout text is painted or measured. That is probably the root of the trouble with readouts that change every tick. I want a dedicated ReadoutLabel widget for those two. A forward declaration in this header is enough, so the header doesn't pull in the new class's definition. I am leaving m_messageLabel as a QLabel because the message is ordinary text.

The .cpp still needs a look. It will have to include the ReadoutLabel header and construct the new type. Any QLabel-specific calls on those two members, like setText, alignment or style sheets, must still exist on the subclass or be adapted. The fitting logic that uses m_fitPx may also need to move or stay in step. A test should check that the timer and clock still show the right text and scale to the window width after a resize.